The message list builds a separate widget for every stored message and embeds each one in a list widget. It also measures row heights separately from the cell that draws them. The list should show its messages through a model and a drawing delegate, so that rows, heights and tests share one source of truth.

Today VRDMessageController holds a QListWidget. On every reloadData it clears the list and creates a VRDMessageCell widget per message, filling its time and title labels. It then wraps each cell in a QListWidgetItem, gives the item a size hint from heightForRow, and sets the cell as the item widget. heightForRow works out the wrapped alert height itself from a 16px font and KeyWindow::screenSize, clamps it with qMin to 100, and adds 65. That measurement duplicates what the cell draws. The tests can only count rows, not read what they show.

I'm switching the header to a QListView fed by a VRDMessageListModel, with a single VRDMessageCell serving as the item delegate. The class forward declarations change to match, and a messageModel() accessor is added. heightForRow then delegates to VRDMessageCell::rowHeight. The delete action uses currentIndex() validity instead of currentRow(), and a click still clears the selection. The other list controllers are moving to the same pattern. The tests should check that the model's row texts equal the stored alerts, both in order and after commitDelete removes the middle message.